Every test fixture that can trigger the autostart entry being written or deleted has to remember to redirect XDG_CONFIG_HOME itself. Otherwise the test may touch the user's real autostart folder. The temporary home that tests already use should keep that folder isolated on its own, so no fixture can forget to.

Right now MainWindowTest saves XDG_CONFIG_HOME in SetUp and points it at home.path() plus "/xdg-config". It keeps the old value in m_oldXdgConfig. In TearDown it either unsets the variable or restores it. TrayStatusTest, WiringTest, ProgramMendsTest, MainRefreshTest and the X11 desktop fixture repeat the same block almost word for word. TempHome already does this for QRV_HOME and QRV_CONFIG. The autostart location is the same kind of user path, so it belongs with them.

I'll give TempHome a saved m_oldXdgConfig, set the variable to its own directory plus "/xdg-config", and restore it in the destructor through the existing restore helper. That helper probably handles the null/unset case the way the fixtures did, but I should confirm it. Then I'll delete the copies from each fixture, including the MainRefreshTest comment about shut-down writing the entry. The TempHome comment should mention XDG_CONFIG_HOME.

There is one ordering edge to check. home is a member, so it is constructed before SetUp and destroyed after TearDown. The variable is therefore set for the whole test, just as before. Tests should still pass unchanged, and no file should appear under the real config directory.